The step table in the main window is a hand-rolled grid that stores its own rows and formats step records through a callback. Selecting, scrolling and copying cells are therefore home-made behaviour that drifts from a standard table. The table should sit on the toolkit's table view with its rows supplied by a data model, and keep its classic string-grid look. Two smaller faults should also go. The focused control shows no focus mark until the user first presses Tab. A Shift state meant for a run can be lost before the run reads it.

Today the window's constructor builds the layout and then gives StringGrid1 a record formatter that turns each step's Time, Alt, Galt and Fv into cell text through StepRowCellText. InitGrid sets the row count on the grid, sets the four column widths, and writes the header texts into row 0 with SetCell. So the grid owns the data and the header is an ordinary row. The grid is being rebuilt as a QTableView that takes a model and paints its header in its own header view. Under that design the formatter, SetRowCount and SetCell on the grid no longer fit. The step rows and the header labels belong in a model, which I keep as StepTable in its own header and include here.

InitGrid therefore sets the row count and the header on StepTable, passing the four labels as one list. Column widths stay on StringGrid1, since widths are a matter of the view, and the last column is still the grid width minus 165. The constructor shrinks to BuildLayout. I still need to check that StepTable gets created and attached to StringGrid1 with setModel somewhere in the layout code. I also need to check that whatever appends step rows during a run now goes to the model, and that StepRowCellText, or its equivalent, is used by the model's data function so the cell texts do not change.

For the focus mark, I set Qt::WA_KeyboardFocusChange in FormCreate right after showMaximized. Qt then draws focus rectangles from the start instead of only after a keyboard focus change. Doing it once on the window is simpler than styling each control.

IsShiftDown now honours a one-shot shiftForNextRead_ flag, probably set by the run controls when Shift was held as the run was started. When the flag is set, the next read returns true and clears the flag. A run nested inside that one then reads the real keyboard through ui::IsShiftDown. The member needs to be declared and set on the caller side, and RunControls.cpp needs a look for that. A test should pin down that one read after the flag is set returns true and the following read falls back to the live state. The grid tests now live in tst_stringgrid: the fixture builds a QStandardItemModel of ten rows with header labels and hands it to setModel, and the cell positions count data rows from below the header. The old widget tests for row counts and records go away with the API they covered.